The pixel limit (422) fires too often. Any method call or property read is refused once the chart's Width × Height at its Scale passes the limit, even when nothing would be painted. That includes reading a number, reading the SVG output, which is text whatever its size, or setting a value through a method. Only members that actually paint a bitmap should be refused. Separately, giving a single value to a read-only property is currently treated as a read and passes silently. It should fail, the way the same line would in a script.

Today `Call` decides on a put only when the member has no `Func` entry, gets exactly one argument and has a `PropertyPut` entry. Everything that is not a put runs `CheckPixels` first. `Get` runs `CheckPixels` unconditionally before invoking. So the check is tied to "might draw" in the loosest sense: anything that is not a plain put. A chart that is already oversized, perhaps from a large `Scale`, then rejects harmless reads like `Width` and text outputs like SVG. That is the bug. The limit exists to stop an oversized bitmap from being painted, not to lock the whole object.

I want to tie the check to the member's type information instead. `DrawsBitmap` decides from a `FuncDesc`. If the result is `VT_VARIANT`, it is a picture output, a byte array. If any parameter has type name `TxGraphType`, the member is given a graph type, which covers things like DummyGraph and Base64Out. SVG returns a string, so it falls outside the check. The alternative is a list of member names. But the names would drift from the type library, and reading the descriptors scales to whatever the object exposes.

In `Call` I only check the `Func` descriptor, since a put paints nothing. In `Get` the name is invoked with METHOD|PROPERTYGET, so either kind could be the one that runs. I check both `PropertyGet` and `Func` and run `CheckPixels` if either draws. That may run it twice when both draw, which is harmless since the check is only a refusal.

While here I am changing how a put is recognised. One value given to a property is a put unless there is a method of that name, or the getter takes parameters. In that case the argument is an index, so it is an indexed read. A read-only property has no `PropertyPut` entry. Under the new rule it still becomes a put, and the invoke fails as it would in a script, instead of quietly turning into a read. A property with no getter at all also counts as a put.

Tests should pin these cases. An oversized chart still answers SVG and numeric reads. It returns 422 for a bitmap output and for a call taking a graph type. Setting a read-only property with one value reports an error. An indexed getter with one argument still reads.